When a multi-frame source is converted to an animation, the rule that picks the output canvas lives inline inside the convert thread. The source may be an icon with several entries or a TIFF with several pages, and the rule keeps the largest frame from shrinking to the first frame's size. Nothing can check it on its own. That rule should be reusable and testable apart from the thread, and conversions should behave exactly as they do now.

Today writeAnimation starts with the converted first frame's size as the canvas. If source.plan.canvas is valid and non-empty, and its area is strictly larger than the area of source.convertSize, it instead uses IQConvertEngine::outputSize on that largest size with the current settings. The areas are compared as qint64 products so large pages cannot overflow. This logic is tied to the thread's Source and settings, so a test would have to drive a whole conversion just to reach it. I'm moving it into a small helper in pipeline, IQAnimationBound::writtenCanvas. It takes the plan canvas, the convert size, the converted frame size and the settings pointer, and the call site keeps one short comment and a const result. I prefer plain values over passing Source so the helper has no thread dependencies.

The behaviour must stay identical. That means the strict greater-than comparison on area, the fallback to the converted size when the plan canvas is invalid or empty, and the 64-bit multiplication. The GIF check that requires at least 16 pixels per side still runs afterwards on the result. Tests should cover these cases: an invalid or empty plan canvas, equal areas (which keep the converted size), a larger plan canvas scaled through outputSize, and dimensions whose product exceeds 32 bits. The new header needs adding to the build, which still needs checking.